When an uninstall is interrupted while removing a component's lines from a settings or INI file, and the user edits that file before the uninstall runs again, the file no longer matches anything the record knows. Today that case counts as "already taken", so the component's keys, values and text lines can stay behind. Values the component replaced may also never come back. The uninstall should decide key by key instead. It should restore or remove a value only where the key still holds the component's own value, and it must never undo the user's edits.

Today the take of a component's lines from one file hinges on the file's digest. Before a Fresh rewrite, AnnounceLinesTake(file, digest) journals the digest as read. On a later run, LinesTakeOf sorts the file into Fresh, Again or Taken. A file that has changed since the announcement counts as Taken, so the run only fills handedOn and leaves the file alone. That is right when our own rewrite changed the file. It is wrong when the user changed it, and a single "before" digest cannot tell those two cases apart.

So I plan to journal the digest of what the rewrite will write as well: AnnounceLinesTake gains an `after` argument. A file that matches the before digest is Again, and one that matches the after digest is Taken. One that matches neither gets a new LinesTake value, Edited. Edited cannot fall back to the old all-or-nothing choice. Instead takeOwnLines is told which take applies and acts per key. A value goes back, or a key goes, only where the key still holds exactly the component's own value. Text lines go only as far as the file still holds them beyond the lines of that text that other components list. That count is what TextLinesStillThere works out. Under Taken, content is only read.

Putting a value back also needs more than FateOf gives today, which is just Stays, PutBack or Taken. It has to say which line to restore and how. I plan a small PutBack carrier holding the set, the text currently held, and the text to put back. A key that was bare (no "=") gets its line back without "=". The new LinesFile helpers HeldValue and HoldsFirst give me the raw held text and whether it is bare. LinesFile::Parse now accepts a carriage return inside a value, so the restored line can match byte for byte.

Deciding whose value a key ends up with is weak when it rests on values alone. Two components can set the same text, and an APPEND can hide a value inside a list. The record's code for an UPDATE entry can now carry an order and the byUser/bare marks (LinesFile::CodeOf and ReadCode). So FateOf should use the order, and take ownAppends so that values our own APPENDs added are not mistaken for someone else's. AppendsOn collects the APPENDs of every component on a key. Entries from an earlier release carry no order, and for those FateByValues keeps the old value-based decision. The codes must be read before the entries leave the record, which is why I keep them in setCodes. HandOn pulls out the step where the key's history is handed to whichever component set it over ours. SetsOfOthers now also reads each entry's order and marks from its value.

The edge cases are several. A run can stop before or after the rewrite and the user can edit in either window. A key can be deleted or made bare by the user. The same text line can be listed by several components. There can be old records with no order, values that contain a carriage return, and a file that is gone. Code that calls AnnounceLinesTake and takeOwnLines probably needs updating, and the code that writes the journal entry has to store the after digest.

Tests should pin down several things. A stopped run followed by a user edit must keep the user's keys and remove or restore only untouched ones. A matching after digest must still count as Taken. A bare key must come back bare. A value with a carriage return must round-trip. An ordered UPDATE handed on to a later setter must move correctly. Records without an order must behave as before.